When a held folder's entry is looked at without following links, a name that ends in "/" (as a folder's row does) probably goes through a symbolic link and reports what it points to instead of the link itself. Looking at an entry unfollowed should always describe the link, whatever slashes end the name, so that a row shown as a folder cannot quietly stand for a link to somewhere else.

HeldItem::EntryStat takes an entry name relative to the held folder's descriptor and a flag saying whether to follow a final link. Folder rows carry a trailing "/", and the name probably reaches the stat call unchanged. Under the system's rules a trailing slash makes the last component be resolved even when no-follow is asked for, so "lnk/" and "lnk//" are probably reported as the directory the link leads to, while "lnk" alone is reported as a link. That makes the answer depend on how the row was spelled rather than on what is there. I plan to drop any run of trailing slashes from the name inside EntryStat, before the call, rather than trust every caller to strip them. The row spelling comes from many places, and fixing it once where the name meets the system is the only point that covers all of them. A name that is nothing but slashes needs a look so that stripping does not turn it into an empty name.

The test should make a real folder and a link to it inside a held folder, then check that "lnk", "lnk/" and "lnk//" each stat as a link when not followed and as a folder when followed. I also want to pin down the neighbouring promises: HeldItem::OpenFolder refuses to go through "lnk", opens "real" as a folder, and does not hold "real" when the identity it is asked to expect is that of another folder. Doing this needs sys/stat.h in the test for S_ISLNK and S_ISDIR.